When a script is named more than once at startup, for example "a.bat ./a.bat", or when it is named on the command line and also sits in the last-opened list, it opens in two tabs. Saving in one tab then overwrites the edits made in the other. Each file should open in exactly one tab, however its path is spelled. Relative script paths on the command line should resolve against the current folder and be handled as absolute paths. Errors for an unknown option should name that option, so users can tell which argument was rejected.

Today `TQVXDocumentWorkspace::OpenStartupFiles` opens every entry of `scripts` that passes `Exists`. When auto-loading is on, it then does the same for each name in `optLastOpenedFile`. It never compares the entries, so the same file named twice gets two tabs. Comparing the raw strings is not enough. "a.bat", "./a.bat", an absolute path and a path with native separators can all point at one file. The command line test should expect the parser to return relative arguments such as "b c.cmd" and "./a.bat" as absolute paths, and names read from the options can be in any of these forms.

I want to remove duplicates in the workspace, not in the command line parser. The parser should keep reporting what was typed: the case with "b c.cmd", a and "./a.bat" still expects three scripts, `{bc, a, a}`. The last-opened list also never passes through the parser, so only `OpenStartupFiles` sees both sources together. Inside it I keep one list of already-opened paths and a small helper that normalises a name. The helper applies `fromNativeSeparators`, takes the `QFileInfo` absolute path and runs it through `cleanPath`, which makes "./a.bat" and "a.bat" compare equal. The same list covers both loops, so a command line script that is also in the last-opened list opens once. I call the helper only after `Exists` succeeds, so a missing name is never recorded and cannot block a later valid spelling. I do not fold case, so on a case-insensitive file system two spellings that differ only in case would still open twice. That may need a look later.

On the test side, the case table should use genuinely relative arguments. The test switches the current directory to `m_dir`, asserting that the switch worked, and restores the previous directory after the loop. Inside the loop there are only `EXPECT`s, so the restore is always reached. The table should pin down several things. "b c.cmd" and "./a.bat" come back as the absolute `bc` and `a`. After "--", "-dash.bat" is accepted as a script. Without "--", it fails with "unknown option -dash.bat", so the message names the option.

In the error-stream test, the loop binds `const std::string &` to an initializer list of string literals, which creates a temporary on each iteration. Taking the string by value states that plainly. The test itself does not change.